The tick-count wrap test checks its frame messages through a shared decoding helper and a bespoke expected-frame struct. That makes it depend on test-support code and hides what the window actually receives. It should instead state exactly which message parameters arrive: the packed position and the percent, in order. A failure should then show the whole received sequence against the expected one.

Right now AMoveAcrossTheWrapTakesItsWholeTime collects the kFrame messages from the pump. It then runs each one through DecodeFrame with an origin of {100, 200} and compares position.x, position.y and percent field by field against a DecodedFrame array. It also asserts the count first. This works, but it relies on DecodeFrame and DecodedFrame living in shared test support, and the decoding step sits between the test and the raw wParam/lParam the window gets. The neighbouring test files are being trimmed and simplified in the same spirit, so I want this test to stand on its own. I would rather not rework the decoder itself.

The expected values are small and positive: x of 150, 200, 250 and 300, all at y 200, with percents of 25, 50, 75 and 100. So MAKEWPARAM(x, y) packs them without any sign or truncation questions, and the percent is simply the lParam. I copy each frame's wParam and lParam into a vector of pairs and compare it with one EXPECT_EQ against the literal expected vector. That covers the count and the order at once, and gtest prints both sequences on a mismatch. The test now uses std::vector and std::pair directly, so I include <vector> and <utility>. Whether DecodeFrame still has other users needs a look before anyone drops it.